When a song is rendered in loops to FLAC or Ogg, the output gives no hint of where the music repeats. A player or game that wants to loop the track without end has to guess, or the user has to find loop points by hand. The encoded file should carry the loop's start and length, measured in frames. These should be exact even in scores whose first pass differs from later ones, because the synthesizer keeps velocities across the loop or the score end's delay flag changes the length of later passes. No loop points should be given when they cannot be trusted.

Right now span_from_song_loops works out the span and pass_frames for a looped render, and render_run only uses them to size the output. It tells the writer nothing about where the repeat lies. The sample_sink is getting a set_loop call and tags, so I need a function that turns the score, span and pass length into a loop start and length. It should refuse when it cannot stand behind the answer. I only call it when loops are asked for and no recording is playing instead, because a recording's loop is not something the score can tell.

The plain answer is start 0 and length pass_frames. Two things in the MUS stream break it. First, a play-note event without a velocity reuses its channel's remembered velocity. On the first pass that velocity is the default, but on later passes it is whatever the previous pass left. So if any channel plays a note before it is given a velocity, the first pass sounds different and the repeat starts at pass_frames. Second, if the score end has its delay flag set, the loop reads a delay from the score's first bytes. Later passes then carry that extra wait and last their own length. In that case I walk the score a second time from a fresh cursor, seeded with ticks_to_samples of again.ticks(). That second walk gives the length. If it still meets a remembered velocity, passes two and three could differ, so I refuse. I could try to take this from tc_synth_length instead, but that only gives one total and says nothing about velocities. Walking the events with mus::event_read is the direct way.

For the walk, I track a per-channel "given" flag across 16 channels and sum the delays, clamping at mus::count_max so the sum never overflows. The walk ends when it reaches ev_score_end. If the stream runs out first, I return false. If the first walk's sample count differs from pass_frames, my reading disagrees with the synth's, so I refuse rather than write a wrong loop. The last check is length > 0 and start <= span.fade_from() - length, which means one whole repeat must fit before the fade. I write it in that form rather than as start + length so the sum never has to be computed. I also refuse when the score has no MUS data or its header does not read.

Tests should cover these cases. A plain score gives (0, pass_frames). A score where a note plays at its remembered velocity gives start = pass_frames. A delayed score end gives length equal to the second pass, and is refused if that second pass meets a remembered velocity. A span too short to hold one repeat before the fade is refused. A truncated stream is refused. WAV output stays untouched.